The main-window benchmark for a lifetime diary measures only opening the window and refreshing it after a change of period or kind. It says nothing about the commonest action: adding, editing or removing a single card. On a large diary that path takes in the save, the re-sort, the filter, the statistics and the table repaint, and it can feel sluggish. We need a measurement of how long the window takes to be ready again after each kind of card change. Then slowdowns in saving or sorting show up as numbers, and work to speed them up can be judged.

Right now the benchmark file has a window-open measurement and BM_WindowFilter, which sweeps period and kind over a synthetic diary. Nothing measures the edit path. That path goes through AppController's cardAdd, cardEdit and cardRemove, then the sheet's action, then a save. The save sorts the cards with ZRImport::sortForMeasuramentDateArray and encodes them. Alongside this, the sort is being made to skip the stable_sort when the list is already in order, and the encoder's string handling is getting a small address-keyed cache plus addNewString. Without a benchmark on this path, those gains can't be seen.

I want the benchmark to drive the window the way a user does, not call the save routine directly. For an add, it calls cardAdd, types the glycemia value into windowEdit's windowEditTextFieldGlycemia, presses windowEditButtonAction, and then runs processEvents so the repaint is counted. An edit first selects row 0 in listaSchedeGlicemiche and calls cardEdit. A remove selects row 0, calls cardRemove and then windowDeleteRemove. That needs the EditSheet and DeleteSheet headers, QLineEdit and QTableView. I open the window at newestDate() + 3600 so the new card is the newest one and lands at row 0. That is probably why selecting row 0 after an add removes the card just added, but it's worth checking against how the table orders rows.

A plain loop of adds would grow the diary and drift the timing. So each iteration runs the opposite change with timing paused: add is timed and then undone by a remove, and remove is timed after an untimed add. Edit leaves the size alone. PauseTiming has real overhead per call, and each iteration already costs milliseconds, so I fix the count at 20 iterations. That keeps the runs bounded and stops the framework chasing a minimum time with hundreds of saves. One argument covers the three changes (0 add, 1 edit, 2 remove) via DenseRange(0, 2), reported in milliseconds.

As a check, I report arrayArchive.size() as a "cards" counter. If it doesn't match the synthetic diary's size, the add/remove pairing has gone wrong. An edit that hits a different row each time would not change the count, so for that the row order after a save still needs a look. The value strings differ ("123", "124", "125"), but every edit writes the same "124", so only the first edit is sure to be a real modification rather than a no-op.